Two pieces of picture-baking helper code are stuck in the wrong places. The vertical gradient paint is copied privately into the widget-kit and game-panel bake steps. The helper that turns a drawing into a bake job lives in the bake core. A new animation-art step needs both without copying them a third time.

Right now the widget-kit and game-panel files each define the same `Vertical` in their anonymous namespaces. It mixes `top` into `bottom` by `(y - y0) / (y1 - y0)`. Separately, the bake core defines `AddDrawnJob`. It sets the job's name and single output to the path, takes an `inputs` vector, and runs `draw()` into `WriteOutput`. Every call in these two steps passes only three arguments, so no caller here seems to need inputs. I'm moving the gradient, unchanged, next to `TCanvas` and declaring it in the canvas header. I'm also adding a picture-job helper beside it without the inputs parameter, because both are about drawing pictures rather than the bake engine. The header forward-declares `TBakeJob`, and the canvas source includes the bake header.

Both steps' calls get renamed. Any other `AddDrawnJob` caller, and its declaration in the bake header, still need a look. The divide-by-zero when `y0 == y1` behaves as it did before. A test should confirm the baked kit and panel images come out the same, and that each job has its path as both name and sole output.